Closing the home screen always tears the session down, and on the next run home opens wherever the hand-over puts it, not where the user left it. Users want an option to keep the client running in the notification area while signed in. Closing home should hide it there when their account setting asks for that, and the first home screen of a run should reopen at its last position, kept on a screen that still exists.

Today the Navigator's end-of-run rule ends the program once no screen is open, no join is pending and no meeting runs. HomeScreen::closeEvent always marks itself handed over and abandons any join, and showHomeScreen always calls handOver, so home lands at the previous window's top-left corner. I am adding a tray object owned by the Navigator, created only when TrayIcon::supported() holds, so desktops without a notification area keep the old behaviour. The accessor returns null there. The tray is created lazily the first time home is shown and pointed at each new home screen. On sign-out, in showStartScreen and leaveForSignIn, it is hidden, so a signed-out client never sits in the tray. Its quit request simply closes the current home, which should reuse the normal close path. I still need to make sure closeToTray returns false in that case so the close is not swallowed. That decision belongs in a Navigator::closeToTray(HomeScreen*) that reads the account's switch. HomeScreen::closeEvent ignores the event when it returns true. The header comment on the end-of-run rule gains "no home screen waits in the tray".

For placement I keep an m_homePlaced flag so that only the first home screen of a run takes the saved place. Later home screens still use handOver. The position is saved on Hide and Close. Hiding to the tray saves it too, but a tray-hidden home must also not trigger shutdown in checkEndOfRun, which needs a look. The saved point is clamped into the named screen's availableGeometry, falling back to the primary screen when that screen is gone. Tests should cover: close-to-tray on and off; quitting from the tray really ending the run; sign-out hiding the icon; and restoring onto a disconnected monitor clamping the window onto the primary screen.